The door test in the MoorWorld suite, where a right click opens the door the player walked up to and opens it again once it swings back, defines its own small wrappers around the shared walking and aiming helpers. Each wrapper only passes the demo along. They add noise to an already long test and make it read differently from the shared helpers it relies on. I want the test to call those helpers directly, with the demo passed explicitly. Its behaviour must not change: the same walk, the same stretches and thresholds, and the same assertions and failure messages.

At the top of the walk the test builds three lambdas that capture demo by reference. now forwards to ov::now(demo), hold forwards a key and a stop predicate to ov::hold, and aim forwards the local off turn function to ov::aim. They save typing the demo argument and nothing else. They also reuse the helpers' own names for something that has a different call shape. That makes the test harder to scan and slightly misleading about what it actually calls. The distance and off lambdas are real test logic, so they stay.

I will drop the three wrappers and call now(demo), hold(demo, XK_Up, …) and aim(demo, off) directly, unqualified. Qualifying every call with ov:: would also work, but it adds clutter to lines that already carry long failure messages. This only compiles if the ov helpers are reachable unqualified here, through a using-declaration in this file or argument-dependent lookup on demo's type. I still need to check that, and to add a using-declaration for now, hold and aim if lookup does not find them.

The control flow must stay exactly as it is. First comes the asserted hold until r.y is at most kDoorMiddleY + 5. Then at most 8 stretches run while the distance is above 20, each one asserting aim and then holding until the distance reaches the larger of 15 and the current distance minus 20. The hold inside the loop stays unchecked. After the loop the test asserts the distance is at most 20, aims once more, waits for DoorSettles and keeps door_closed.png. The streamed diagnostics should print the same heading and position values as before. No new test is needed, because the existing test pins this down simply by passing unchanged.